The "zep_<code>" naming of task files and exported PDFs and workbooks is spelled out by hand in many places: workspace paths, register views, shipped tasks, and the solution and task views. Any change to the naming scheme has to be repeated everywhere, and the copies can drift apart. Task and export file names should come from one shared definition, so every part of the program names the same task's files the same way.

In the solution view, printView and exportView each build the default file name by formatting "zep_%1.pdf" or "zep_%1.xlsx" around the task code. The task view repeats the same pattern in printView, exportView and exportShown, and exportShown does it once more for the derived task code. The shell code concatenates "zep_" with the code and "_in.dat" or "_out.dat" in several places. task_files also exists twice, once in shipped_tasks and once in the task-moving code. The root cause is that nothing owns the naming scheme. I am moving it into a common task_naming header that provides exported_file_name and the TaskFile kinds. Workspace gets data_file and solving_file, and the string-suffix version of is_task_file_name is replaced by one that takes a TaskFile.

In the solution view this only means including the header and calling exported_file_name with the code and the extension, wrapped in qs. The result must keep the old names exactly, for example zep_<code>.pdf, because users already have those files. A test should confirm that exported_file_name produces those names for pdf and xlsx, and that data and solving paths still end in "_in.dat" and "_out.dat".